Every program built on the engine maps the OpenAL library as soon as it starts, even when it never plays a sound. The example program, for instance, plays no sound, yet libopenal is loaded before it shows its first frame. A program that makes no use of sound should start without the audio library, which should be loaded only when sound is first used. Programs that do play sound must work as before. When the library cannot be loaded, audio should simply be off, with the reason reported, and the program should not fail.

Today the audio source code calls OpenAL entry points by name. Examples are `kxal_call(alSourcefv, ...)`, `alGenSources`, `alSourcePlay` and `alGetSourcei`. The buffer code does the same with `alBufferData`, `alGenBuffers` and `alDeleteBuffers`, and the audio manager calls the `alc*` device functions directly. Each of these is a link-time reference to a symbol in libopenal, so the dynamic loader has to map the library at process start, whether or not any of those paths ever run. That is why the example shows libopenal in its memory map with no sound in use.

To load the library lazily, no translation unit can reference an OpenAL symbol directly. Every call has to go through pointers that are resolved once the library is opened. The manager uses a `kxal_functions()` accessor that returns a `kxalFunctions` table, or null when loading fails. The helper `kxal_call` already wraps every `al*` call, so it is the natural choke point. I change it to take a pointer to a member of `kxalFunctions` instead of a function. Each site then names the entry, as in `&kxalFunctions::alSourcePlay`, and `kxal_call` fetches the table itself before calling through it. I could have each caller fetch the table and call `al->alSourcePlay(...)`, as `openDevice` does for the `alc*` calls. That would spread the lookup across twenty call sites. Keeping it inside `kxal_call` leaves one place that owns both the lookup and the error check that `kxal_succeeded` reads. Call sites stay one line and keep their current arguments and casts.

In this file the change is mechanical. Every `kxal_call` passes the member pointer: `sendVector`, `sendFloat`, `makeSource` with its generate-then-delete-on-failure path, `destroy`, `play`, `stop`, `pause`, `goToStart`, `getState`, `setLooped`, and the two `alSourcei` calls in `kxAudioSource_attach`. The argument lists stay the same, so behaviour is unchanged as long as the table loads.

The edge case is a missing library. `openDevice` returns false when `kxal_functions()` is null, on the understanding that the loader has already logged why, so sound is off. `cleanup` must not load the library just to tear down, so it touches the table only when `_alcdevice` is held. A device can only exist if the library loaded, and otherwise there is nothing to close. `resume` calls through the table only when a context exists. I still need to check what `kxal_call` does when the table is null, for example on a source path reached without a device. It should probably skip the call and leave `kxal_succeeded` reporting failure, so that `makeSource` returns null instead of crashing.

Several other places have to change with this. The buffer code's `alBufferData`, `alGenBuffers` and `alDeleteBuffers` calls, the manager's listener calls, and its direct `alc*` calls all move to the table. The `<AL/alc.h>` include can leave the manager. The build probably has to stop linking libopenal directly, or the loader will still map it. That needs a look in the build files, because the source changes alone do not ensure it.

The test should pin down the user-visible outcome. It starts the example, reads `/proc/<pid>/maps` once the first frame is up, and expects no line containing "libopenal". It then quits with Ctrl+Q and expects exit status 0, so the check runs against a live process that shuts down cleanly. The header comment of that test file gains a sentence saying a program that plays no sound starts without the audio library.